The editor's completion list only offers the language table's trigger codes. When I type a command that takes a template name, such as ObjectTemplate.addTemplate, nothing offers me the names the mod index already knows, so I have to look them up or type them by hand and risk typos. Template names from the index should appear in the completion list, next to the trigger codes, which must keep working as before. Separately, a script edited on disk just as the index is built can be missed and left stale until it changes again. Such edits should be picked up too.

Today the tools object builds the ModIndex, keeps a QFileSystemWatcher over the indexed scripts and their folders, and gives each editor Ctrl+click and tips through attachEditor. The editor's completion only knows the language table's triggers, so the index's template names never reach the completion list. I want a source of names built over m_index, NameCompletionSource, created right after the index. attachEditor adds it to the editor's completion, after the table's triggers have been registered, so that a trigger typed still opens its own list. The header comment on attachEditor should say it now adds template names to the completion list.

The source is owned by the tools, but editors can outlive them. If an editor keeps a pointer to a destroyed source, its next keystroke reads freed memory. So I keep the editors that ask m_names in a list of QPointer, and in the destructor I remove the source from every editor still alive. Editors closed earlier leave null entries. I prune those with removeAll(nullptr) when I attach the next editor, so the list doesn't grow without bound over a long session. All of this happens only when m_names exists, which is when the index was made.

The watching has a gap. watchIndexedFiles runs after a build, and a script written between the build reading it and the watcher adding its path raises no signal, so the index stays stale. The raw QFileSystemWatcher also needs bookkeeping spread around this file: clearing files and directories, re-adding a path that a save-by-replace dropped. I want that in one class, IndexWatch. Its watch call takes the files and folders, its rewatch call takes a path after a reread, and it emits fileChanged, folderChanged, and a filesWatched signal once paths are actually watched. On filesWatched I ask the index whether each file it contains is still readAsOnDisk, which compares the stored size and modified time against the file on disk. Any file that isn't gets handled as a change through fileChanged, which also covers the case where a build is running. Archive entries answer false from readAsOnDisk, but IndexWatch should only be given loose script files, so that should not trigger false rereads. That is worth checking.

The folder list keeps m_folders first and then adds each file's folder once, via folderOf from IndexPaths, kept in order rather than as a bare set. Folder changes still go through the 400 ms single-shot timer into rebuild, so that behaviour is unchanged.

Elsewhere, the header swaps the watcher forward declaration for IndexWatch and NameCompletionSource and adds the two members. With thousands of template names, the completion list's width calculation and layout become too slow. So the list gets uniform item sizes, and width is estimated from per-character advances, with only the widest few items measured exactly. The ModIndex side needs readAsOnDisk.

Tests should pin down a few things. Typing "ObjectTemplate.addTemplate Ta" should show the matching indexed names, select the right one, and insert it on Return. In the same editor, trigger codes like GeometryTemplate. should still complete, and a geometry name from the index should appear after ObjectTemplate.geometry. On the index side, readAsOnDisk should be true after a build, false for an archive entry, false after a touch, and true again after rereadFile.